The demo programs (tabsdemo and the others like it) accept almost anything on their command line. A mistyped option is quietly ignored and the normal window opens. There is no way to ask for usage help. Only a bare `--screenshot` with no directory gets a one-line complaint. Screenshot runs can also report success even when a window never became active or exposed, because those waits are not checked. Unknown or incomplete options should be rejected with a clear usage message. A screenshot run should report failure when its windows never appear.

Today `main` builds the QApplication, checks for a display, and then looks for `--screenshot` in `arguments`. Its only validation is the case where nothing follows the flag: it prints a short usage line to stderr and returns 2. Every other argument passes unchecked, so `--screenshto` or a stray word simply starts the interactive window. In `Screenshots`, the result of `QTest::qWaitForWindowActive` is thrown away. The `ok` flag therefore starts from the first `Save`, and a window that never activated can still produce a zero exit.

The same hand-rolled check is copied across several demos, and other demos each have their own list of options (`--data`, `--exit-after-count`, and others). A shared options checker is better than patching each copy. It takes the arguments, a table of known options with a flag saying whether each needs a value, and a usage text. It returns a status when the program should stop, or a negative number to continue. I call it right after constructing the application and before `ReportMissingDisplay`, so help or an error needs no display. Once that runs, the local missing-value branch can go, and `arguments[screenshot + 1]` relies on the checker having required a value. The usage text becomes a `kUsage` constant that also describes what `--screenshot DIR` does. For the waits, I seed `ok` from `qWaitForWindowActive` and keep folding later saves into it with `&=`. The other demos and tests get matching treatment.

Tests should cover four cases: an unknown option exits with the usage text, `--screenshot` without DIR is refused, a help request exits cleanly, and a valid `--screenshot DIR` still reaches `Screenshots`. I still need to look at the checker's exact exit codes and at how it treats a value that itself starts with `--`.